Deleting archive entries by name pattern, with include and exclude lists like extract already takes, needs the same checks on the caller's patterns. Those checks live only in the extraction code. Both operations should accept and reject patterns the same way, with the same argument errors.

Today `patterns_of` sits with the extraction code and only `morvex_tex_extract` uses it. It rejects a nonzero count with a null array ("patterns counted but not given"). It turns each `morvex_tex_string` into a `std::string` through `api::text_of` and rejects one holding a NUL ("a pattern is bytes without NUL"). It appends to `out` and returns 0. The pack side now gains a delete that takes include and exclude pattern arrays. Copying the helper there would give two sets of checks and messages that could drift apart. So I'm moving it into the shared api code, after the anonymous namespace so it has external linkage. I'm declaring it in the api header, with a note that it yields -1 as an argument error, and extract calls `api::patterns_of` instead.

The behaviour stays as it is. A count of 0 with a null pointer passes. The vector is appended to, not cleared, which suits callers that start with an empty list. Tests should pin down both messages for extract and for delete, and check that empty lists are accepted.